When the studio's worker threads prepare a JPEG, they depend on the browser to decode the pixels first. The browser's decoding may differ from what `brivel pack` produces. The threads should decode JPEGs themselves so that every scale and pixel matches the tool. Damaged or CMYK JPEGs should still fall back to the browser.

Today the header's BrowserCodec only knows pixels that the page passes in through Decoded(). Its DecodeJpeg ignores the data and size and compares the browser's width_ and height_ against the scale it was asked for. So when no pixels come in, the module has nothing of its own to fall back on. I want an opt-in mode where a JPEG arriving without pixels gets decoded in the module by DecodeJpegHere. When that decoder declines, for damaged data, CMYK or nothing to decode, the codec records that it left the JPEG to the browser. The opt-in is needed because libjpeg errors trap, and only instances holding one picture at a time, which the page's threads rebuild after a trap, can afford that.

I'm adding two private flags, here_ and left_, along with a setter and a LeftToBrowser() getter. DecodeJpeg resets left_ on every call. studio_prepare then checks LeftToBrowser() and returns -2 with nothing changed, so the page can decode the picture and call again. A new export lets the page switch the mode on. Tests should check that DecodeJpegHere matches the tool's decode at every scale from 1/8 to 8/8 for 4:4:4, 4:2:0, grey and progressive JPEGs, that it declines CMYK, cut and empty input with the right reason, and they should cover inputs that trap.